When the desktop session starts tovl watch at login, there is no terminal to show its output. Today the watcher prints its run lines and errors, including the warning about the inotify watch limit, to standard output and standard error, and that output is lost. I want the watcher to be able to append those lines to a log file, each stamped with its time, and print nothing, so that a session-started watcher can be checked later.

The watch command currently writes run summaries like "p: 3 files, …" to stdout and its messages, such as the warning that the system's limit of inotify watches is reached, to stderr. That suits a terminal, but install-desktop is gaining --watch, which writes an autostart entry whose Exec line runs tovl watch with --log pointing at watch.log in the TOVL data folder. The watcher needs a --log FILE option so that it appends both kinds of output to the file, each with its time, and keeps the log bounded to its last 1000 lines. Piping through a shell redirect in the Exec line is the other obvious choice, but it would give no timestamps and no trimming.

Both streams go into the same file in the order they happen, and with --log nothing is printed. Each line starts with its time, so the first character of the file is a digit. The folder the log lives in may not exist yet, because the data folder is often fresh, so the log writer probably has to create it. The code that trims the log still needs a look.

The test runs watch with TOVL_TEST_WATCH_LIMIT=2 so that the limit warning appears, and with a short settle time, least interval and polling period. It waits until the log holds at least three lines, then ends the watcher with SIGTERM and expects status 0. It checks that the log contains the limit message and the "p: 3 files, " run line, each preceded by a space after the time, that the file begins with a digit, and that stdout and stderr are empty.